When a display setting such as the resolution mode is changed while the show's viewer is running, the viewer is restarted. It does not come back the way the show was left. It loses the playhead position. If SCREEN was on, it no longer goes back to full screen on the projector, even though the SCREEN button says otherwise. The restarted viewer should reload the project with GUIDE as it was, seek to the playhead, and return to full screen when SCREEN was on. With SCREEN off it should stay off. A user tweaking settings mid-show should not have to set all of this up again.

Right now RestartViewer stops playback, closes the running viewer and starts a new one. It then waits on the block's projectFlag until the project is loaded, sends GUIDE "1" if the guide button is checked, and hides the wait window. Nothing tells the new viewer where the timeline's playhead is, so it starts from the beginning. Nothing puts it back on the projector either, so a show that was full screen comes back as a preview. The SCREEN button's state also cannot be trusted across the restart, because closing and starting the viewer may touch it.

To fix this I read whether SCREEN is on at the very start of RestartViewer, before StopPlayback and CloseViewer run. After the project flag is up and GUIDE has been sent, I send a seek to PlayPosition. I only do that when the playhead is away from InPosition, since the viewer presumably starts there anyway. The seek waits its passes so it lands before anything that follows. Once the wait window is hidden, and only if SCREEN was on, I set the button to checked again and call OnScreen. That reuses the normal full-screen path instead of copying its commands, so the order the new viewer receives is GUIDE, then SEEK, then SCREEN last. The other option is to resend whatever the channel last sent. That would replay stale or unrelated commands, so I build the order from the view's present state instead.

There is a knock-on effect in CloseViewer. It stores the answered window rect as m_viewerRect. If the viewer was full screen at that moment, the stored preview place becomes the projector's whole monitor. So I only keep the answered rect when it does not cover a monitor. I also fit the kept rect onto existing monitors in StartViewer, because the desktop may have changed since the rect was saved. Both of these need helpers from the placement code.

The test runs once with SCREEN on and once with SCREEN off. Each run uses a fake viewer, sets resoMode to 2 through the real settings dialog, sets the playhead to 300 and checks GUIDE. It then collects the commands sent after the quit. With SCREEN on it expects GUIDE "1", SEEK "300", SCREEN "1". With SCREEN off it expects only GUIDE and SEEK. It also checks that both buttons end with the right states and that the viewer is running. Since commands arrive asynchronously, it waits until the last one received is the expected final command.